When saving a project fails, for example because the chosen folder does not exist, the warning only says the project could not be saved. It should name the file it tried and the system's reason. The open experiment must also stay marked unsaved, with its title unchanged. Otherwise the user cannot tell what went wrong, and the window falsely suggests the work is safe.

The test for a failed save opens a one-ball project and triggers N5 with a target in a folder that does not exist. It then checks for a single "warning" message containing "could not be saved" and checks that projectPath() has not moved. The project is never edited first, so the test cannot tell whether a failed save wrongly clears the modified mark. That matters more now: the new crash recovery decides what to keep aside from session_->isModified(). If a failed save dropped the mark, nothing would protect the user's unsaved work. I edit the scene first (balls[0].x0 to 42, then sceneChanged()) so the project is genuinely dirty when the save fails.

The test then checks two things. The text must contain "could not be saved to " followed by the exact path tried, and also "No such file or directory". It must also show that isWindowModified() is still true and that the title still starts with "lab.kmx[*]", the name of the original file. I add the message text to the failure of each text check so a wording mismatch is easy to read. The system reason is probably platform- and locale-dependent, so that assertion leans on the test environment. I still need to check how save reports its error and whether it passes the system's reason through.